When an agent's job points an input into a tree that overlaps the program's own folders, the confined opener will still read files from them. These are the database, the job workspace and the runtime folder. A job's inputs must never reach the program's own files this way, including through hard links placed elsewhere. Convert and probe should refuse such files as outside.

Today ConfinedFolder only guarantees that a referenced file stays inside the input's folder tree. The kernel follows links and ".." and refuses any step that leaves the folder. Nothing stops that tree from containing, or sitting inside, the program's own folders. If a job's input lies where the database or workspace also lives, a buffer or texture reference can reach those files. A hard link to one of them placed inside the input tree passes the path check entirely. So I'm adding a process-wide call, shut_folders, made once before any input is touched. run_convert calls it before hold_input_folder, and probe_document calls it before checking the input, with the folder list carried in from the request or caller. Every later confined open returns kOutside for a file that is in those folders or that matches one of their files by device and inode.

I chose a global setting over a per-ConfinedFolder argument. That way every open in the job is covered without threading the list through each loader. A listed folder that does not exist is skipped. One that exists but cannot be examined throws EngineError rather than silently weakening the rule. The callers that build program_folders and pass them to run_probe still need updating. Tests should cover these cases, each returning kOutside: an input tree that contains the workspace, a hard link to a database file inside the input tree, and a relative path into a shut folder. A missing folder in the list should be tolerated, and an unreadable one should raise EngineError.